Three test programs each carry their own private copy of the same small helper that reads a whole file into a string, and the copies have already drifted: one opens files in text mode, the others in binary. I want one shared definition so they all behave the same way.

Right now this file defines readfile inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Two other test sources have near-identical copies. One of them opens the stream without std::ios::binary, so on platforms that translate line endings it could return different bytes than the others. This kind of quiet divergence is why I'd rather have one definition in a shared header, files.h, and include it from each file, than keep patching three copies.

The shared helper probably should read in binary mode, matching two of the three. I need to check that the text-mode caller, which runs a regex over what it reads, still matches lines if content carries carriage returns. writefile stays local here, so <fstream> remains needed. Existing tests that compare file contents should behave exactly as before.